When a scan finds many messages, the found list keeps huge arrays and byte stores in memory: the list's entries, the per-message places, the header-field blocks, and the in-memory and gathered message bytes. On Linux these are ordinary heap allocations, so the system cannot back them with large pages. Walking tens of millions of entries then costs many page-table misses. The big blocks should be eligible for the system's large pages without changing their contents or behaviour, and this needs a test that proves no byte is lost as they grow and shrink.

Today the found list stores its entries in a std::vector. Its store keeps the header fields as a std::vector of std::string blocks reserved to at least 1 MiB each, and it holds FMemory and FPending as plain std::string. The scan result keeps Places as std::vector<TEmailPlace>. None of these containers tells the system that they are large. I want them to use a vector and string type whose storage, once past a large-block size, starts on a large-page boundary and is advised through the system layer. On Linux that advice is madvise with MADV_HUGEPAGE, applied only to the whole 2 MiB pages inside the block, so a neighbour's memory is never touched. I also tie FieldBlockBytes to that same large-block size so that every field block qualifies.

Swapping in a custom string type breaks the assign(string, pos, len) calls. I rewrite them to assign from a string_view substring. The release after spilling to the scratch file becomes a swap with an empty large string. Other users of TScanResult::Places probably need checking, because they may assume it is a std::vector.

The test has to pin down two things. First, every element and byte survives the reallocations as a vector of uint64_t and a string grow from nothing to three times the large-block size. The string grows in random-length pieces, including empty ones. Second, once the blocks are large, data() is aligned to the large-page size, because advice that starts mid-page would miss the block's first bytes. Shrinking back to three elements and calling shrink_to_fit moves each block back to small storage, so the test also checks that the surviving prefix is intact after that move.